The Preview dialog keeps its own hand-rolled background thread, its own stop flag and its own "done" message. Meanwhile the run dialogs and the command line move onto a shared run service. The Preview should find and name its files the same way: same cancellation, same hand-back to the window's thread, and a safe teardown order.

Today the header holds a std::thread worker_ and an atomic stop_. onInitDialog starts a lambda that calls work(), sets ready_ and posts kPreviewDoneMessage. The message handler joins the thread and calls showList(), and stopWork() sets stop_ and joins. That is a private copy of what core::RunService now does for the run dialogs. I replace both members with a RunService constructed with a notifier that posts kPreviewServiceMessage to the dialog. onInitDialog then starts the service with work() plus ready_ as the job and showList() as what runs back on the dialog's thread. The message handler only calls runPending(). stopWork() becomes cancel() then wait(), and work() checks cancelled() both after findFiles and inside the progress callback.

Member order matters. Members are destroyed in reverse order, so I declare service_ last, after run_, lines_, placed_ and the reporter state the worker touches. That way the service stops the worker before any of those go, even if the destructor's stopWork() is ever skipped. The constructor captures this, but hwnd() is only read when the notifier fires.

A test should pin down three things. Closing the dialog mid-preview stops the job and never touches destroyed state. showList runs exactly once on the UI thread. A cancel during findFiles returns early.